Each resource reader (sounds, fonts, paths, rooms, sprites, backgrounds, scripts, triggers, objects) repeats the same loop. It walks the entries, detects holes, stores a null for a hole, and stores the built resource under its name otherwise. I want that shared bookkeeping written once, so the readers stay consistent and shorter.

Right now ReadSounds fetches context.Resources().Sounds and walks entries by index. For each table it calls context.ReadHole(table, name). If that reports a hole, it calls Set with nullptr and an empty string, then continues. Otherwise it builds a CSound, reads file, pan, preload and so on, calls table.Finish(), and stores the sound with Set under the name ReadHole filled in. Every other reader has the same skeleton. The only differences are the resource list and the body.

I'll move the loop into a single context.ReadEntries(list, entries, callback). The callback receives the table, the name and the index, and returns the built unique_ptr. Scripts and triggers need the name, and objects need the index, so the signature carries both. Sounds ignores them. I prefer this to a per-kind virtual or macro because the lambda keeps each body local and unchanged. The helper must keep the hole behaviour exactly: a null entry with an empty name, at the same index. A test should check that holes still yield null slots and that names and indices line up. It should also check that rooms still record LastInstanceId after the loop.